Masking a column with many repeated values costs more than it should. Every repeat currently receives its own full copy of the masked output, and the Python-facing entry points then build a separate Python object for each position. A repeat of a value that is already in the cache also goes back to the cache each time. We want repeats to cost nearly nothing: one masked output and one Python object per distinct value, shared by every position that holds it. Results and per-position problem reports must stay exactly as they are today, for single columns and for chunks.

Today `maskInputs` already deduplicates within a column. Keyless inputs are masked on the spot. Keyed inputs go first to the cache when `lookInCache` holds. On a miss they go into `PendingMap`, which maps a key to an index into `batch`, the positions of distinct values still to be masked. `pending[p]` records that index, and `NOT_PENDING` marks positions that are already finished. After the batch is masked into each value's first occurrence, a final pass copies `outputs[batch[index]]` into every repeat. The result is a fully materialised `Vec<Output>`. The callers then run `toPython` once per position, so a value seen a thousand times yields a thousand output copies and a thousand Python objects.

This has two costs. First, the copy pass duplicates whatever the output holds, text included, only for the Python layer to convert each copy again. Second, the order of checks means a cached value never enters the map. Each repeat of it repeats the cache lookup inside the locked section. Neither is needed if the caller knows which position a repeat shares.

My plan is to expose the deduplication instead of hiding it. A new `maskDistinct` returns the outputs together with a `first` vector, where `first[p]` is the position whose output p shares, and p itself for a first occurrence. Repeats keep a default-constructed output and nothing is copied. The map then no longer needs `batch`. It can store input positions directly, so `PendingMap` becomes a simpler map from key to first position, and `keyAt` indexes `inputs_` directly. I also move the map check ahead of the cache lookup. A repeat of a cache hit then resolves to its first occurrence, which already holds the cached output, and the cache is consulted once per distinct key. `batch` still collects only first occurrences that missed the cache, so `maskRange` is unchanged. When there are no repeats I drop `first` entirely, and `sourceOf` treats an empty vector as the identity. That keeps the common all-distinct column free of the extra vector. I keep `maskInputs` as a thin wrapper that copies repeats in, for any caller that wants a flat vector. That seemed better than forcing every caller to adopt the new shape at once.

Edge cases: keyless inputs must still get `first[p] = p`, so I set that before the `!key` branch. The `n < UINT32_MAX` check stays because positions are stored as `uint32_t`. Repeats hold no output of their own, so any reader must go through `sourceOf` or `of`. Reading `outputs[p]` directly for a repeat would now be wrong.

The two Python entry points need updating. `maskColumn` must read each output via `sourceOf`. When the source is earlier, it takes the already-built list item and increfs it, and otherwise it calls `toPython`. `maskChunk` does the same by pulling the item out of the earlier row's tuple in `result`. Problem markers must still be emitted for every position, including repeats of a Fallback or Refused value, so they are keyed off the source output. Only `outputs` is handed to `releaseOutputs`. Any other callers of `maskInputs` probably still work through the wrapper, but that needs a look.

Tests should cover several things. Repeated values must produce equal outputs, and through the Python API they should be identical objects. Problems must be reported at every position of a repeated refused value. A column with no repeats, where `first` is empty, must still work, as must a column mixing keyless and keyed values. Repeats of a cache hit must return the cached output. Finally, `maskInputs` must still return a full, independent vector.